While bytes keep arriving on the port, the session loop runs a full round of GUI event processing on every pass. That slows reading a busy stream for no visible gain. Event handling should be throttled so reading stays fast while the window still responds.

Today, `PortSession::Pump` takes a non-blocking path whenever `maxWaitMs` is 0 or `port_.GetInBuffUsed()` is above zero. On that path it runs `calls_.RunPending()` and then `QCoreApplication::processEvents`. So each pass over bytes that are already buffered also pays for a dispatcher round. A time throttle fits better than a pass counter, because byte rates vary. I want the message pump to own this, since it already owns the dispatcher. Its new non-blocking call will skip processing unless a few milliseconds have passed since events were last handled. `Wait` must also restart that clock, because it has just processed events too.

While I'm here, I'm turning the per-call `QTimer` in `Wait` into a member. I have to stop it once `processEvents` returns, or a stale single-shot expiry could cut a later wait short. `calls_.RunPending()` still runs on every pass. Tests should check three things. With input always pending, events are processed at most once per interval. A `ProcessPending` right after `Wait` does nothing. `Notify` still ends a `Wait` early.